The freeze tests cover a scale that stays silent, but nothing covers opening the editor on a scale that answers. The window takes the scale's identity, its settings, and the records the settings file lacks as they arrive. Nothing checks that taking them keeps the window responsive within the design's 0.2 s stall bound. A regression there would go unnoticed.

The EditorFreeze suite already pins the silent-scale paths, such as parameter pages that send and get while nothing answers, and it asserts that no prompt boxes appear. The answering case is the one shops actually hit, and it is missing. In that case the editor opens and then takes the replies one by one. If any handler does heavy work on the window thread, the window stalls with no test to notice. I want a test that starts the scale, opens the editor, and keeps building separate from landing. The build is only printed. The landing stall is bounded at 200 ms.

I'll measure in two phases with WindowStallMeter. The first covers Open alone. The second waits up to 20000 ms until ScaleLink().Outstanding() reaches zero and reports whether it got there. Splitting the phases keeps the building cost, whose speed elsewhere is printed rather than bounded, out of the landing figure. Before trusting the stall figure, the test asserts that the answers really arrived. To show the identity landed, the info label must no longer read TScaleInfoPage::kNoAnswer. It also checks that no prompts appeared, and it saves a screenshot for review.